The depth-check benchmark names its 13 MB case "stop answer", but that no longer describes any message the bridge actually handles. Large payloads are now discussed in terms of request bodies sent in pieces. The case should be named and described by its size and content alone, so the benchmark matches how the bridge's comments cite it.

Right now the header comment describes the 13 MB input as "a five-minute recording's stop answer", and `main` prints that case under the label "stop answer (13 MB)". The bridge's comment is being rewritten to describe the raw-bytes path as the shell fetch's request bodies, crossing in 1 MiB pieces. It also cites this benchmark for the reader's cost per megabyte. Tying the big case to a stop answer probably misleads readers into thinking such a message still crosses the bridge in one piece.

I keep the 13 MB size. A five-minute WAV as base64 is still a useful upper case for the text the depth check scans. Only the wording changes: the comment calls it a 13 MB message and names what it holds, and the label becomes "large message (13 MB)". The `message_of` sizes, the 1 MB bridge case and the median-of-15 measurement stay as they are. There is nothing to test beyond building and running the benchmark. Anything that reads its output by label still needs a look.